The spot review can already propose sunspot groups for an open picture, but nothing in the program's window reaches it. There is no command that finds the sunspots and shows them on the picture. There is no way to accept the proposals. The observer's k factor in R = k (10 g + f) is fixed. Users need a Find sunspots command that outlines what was found, a way to accept the result with undo, and a setting for k that refuses values that are not numbers.

Today StartSpotReview builds a set of SpotProposals from a grey picture and settings, and AcceptSpots turns them into records. There is no app-level entry point that ties these to the open picture, the message box or a redraw, so the menu has nothing to call. I'm adding FindSpots_Click, which clamps the contrast threshold to 0.5–0.99, shows SpotReviewRefusal or the error from StartSpotReview as a message, and otherwise stores the proposals in app.review and redraws. AcceptReview_Click accepts, clears the review and redraws. ObserverK_Click asks for k with the current value as the default. It refuses text that strtod does not consume fully, and values that are not finite, are not above 0, or are above 10, and it says the old value stays. DayCountsLine formats the counts. DrawProposals draws circles sized from area_px, and for penumbral spots an inner circle for the umbra. Checked groups are outlined in QBColor(14) and unchecked ones in QBColor(7).

I keep these as plain functions on App, not in the Qt panel, so a test can drive them without widgets. The menu and panel then only wrap them and persist k and the threshold through QSettings.

The test should pin down these points. "0,6" is refused with exactly one message, and k stays 1. "0.6" is taken. Finding spots at 0.9 gives the expected counts line. A pixel above G1's largest spot turns yellow when it was not yellow before. Accepting clears the review and leaves the counts unchanged. The undo caption starts with "Undo Accept ".